Developers using ideviceinstaller often upload an unpacked `<Name>.app` folder rather than a zipped package. Today the emulated device refuses such a folder, because installation only accepts a staged file. A staged bundle folder should install the same way a package does, with its internal symbolic links kept. If any link points outside the folder, the whole install should be refused and nothing left in the store.

Right now the proxy's install path rejects any staged path that is not a regular file. The installer always opens the path with `VPackageReader`, looks for `Payload/<Name>.app` and extracts that subtree. So a folder never gets through. I'll let the proxy accept a directory too, and remove it recursively once it has been consumed. The installer will treat a real directory (not a symlink to one) as the bundle itself. Its name has to end in `.app`, must have something before that suffix, and must not start with a dot. The folder's contents are then copied into the staging bundle directory, and the usual move-into-place step follows. No `iTunesMetadata` entry can come from a zip in that case, so the metadata lookup in the reader must be skipped for folders.

Links are the tricky part. The reader already checks, inside `createLink`, that a link target resolves within the tree and does not pass through another link. I'll pull that logic out into a static `placeLink` so the folder copy can reuse it rather than repeat it. While doing that I'll also reject empty or over-long targets. In the test, one bundle has a relative `Current -> Resources` link, and I check that it survives as a symlink and that its file can be read through it. Then I add `Resources/up -> ../../..`, reinstall, expect `PackageInspection`, and check the store no longer holds the identifier.